When scrivox runs, it ignores every problem with its per-user settings file. If the file is a FIFO, a device or a folder, is unreasonably large, or cannot be read, the stored options quietly fall back to their defaults and the user is not told why. If another program holds the file's writers' lock for too long, the run still goes ahead, even though that program may be another scrivox run working on the same tree. The user should get a warning for an unusable store file, and a run that cannot store its options because of a long-held lock should refuse to run and say why.

Right now main builds a RegistrySession, reads StoredOptions from the TRegConfigFile, and later throws away the result of session.Commit(). The comment there says store failures are not looked at. A bad store file only leaves the options at their defaults without any message. A lock that times out is treated like any other failure to keep options, so the job is run anyway. The session now reports Problem() and FilePath(), which lets main tell these cases apart without doing its own filesystem checks.

Right after ReadStoredOptions, I check the session's problem and warn on stderr. NotRegularFile gets a message naming the path as not a regular file of at most 16 MiB. Unreadable gets a message naming the path, except when FilePath() is empty, which means there is no home folder, so the message says that instead. Other values, including None, print nothing. On Windows, Problem is always None and FilePath is empty, so nothing is printed there. The warning does not stop the run, because losing the stored options is harmless. After StoreOptions, a failed Commit whose Problem is Locked stops everything: I print the path and its ".lock" companion, mention the 10-second hold, and exit with status 2. That is the same value as the usage error, so I give it its own constant to keep the meaning separate. Unwritable and a key deleted by another process are still only lost options, and the run continues, as it does today.

Problem() reflects what happened last, so I read it right after the failing call and before anything else touches the session. The session-level behaviour is pinned by a test with a forked lock holder: Commit returns false, Problem is Locked, the file is unchanged, and the wait respects the shortened timeout. A test at the program level that checks the exit code and the warnings would probably still be worth adding.